Some source files, this test file among them, don't match the project's formatting style. One string argument runs past the column limit, and some trailing comments are aligned differently from their neighbours. A formatter check would flag these lines. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so later changes produce clean diffs.

In MasterRulesTest.UsedRowsAreNotDeleted, the runSql call that inserts two CustPrice rows sits on one line with its long SQL string. That line probably exceeds the configured column limit. In the table of expected delete results, the comment on the TFrmUnit row sits right after its braces. The row just above has a comment aligned further right, so the comments don't line up. Neither issue affects what the test checks. They are only layout drift that a formatter would rewrite.

I'll apply the project's formatter output rather than hand-tune these lines, so the result matches what the tool produces elsewhere. That means putting the SQL string on its own continuation line after runSql(db(), and padding the TFrmUnit comment so it lines up with the S05 comment above it. The same pass touches other files: a rewrapped condition in writeTemplate, comments in the MasterDef and RowCommand structs pulled back to a single space before them, and the statement list in rebuildSystemData packed into columns. The SQL text, the expected messages and the test data must stay byte-identical. The existing tests should pass unchanged, and a formatter dry run should report nothing.